The backup benchmark runs plain OBEX at 115200 and 230400 baud and BFB at 115200. Its closing summary only compares plain OBEX at 115200 against BFB. The 230400 plain run is measured and printed in the table, but it never appears in that comparison. The summary should also say how plain OBEX at 230400 compares with BFB at 115200, so the faster plain link can be judged against BFB at a glance.

Right now the loop over `runs` records `whole - baseline` into `plainAt115200` only when the link is "obex" and the baud is 115200. Every non-plain run goes into `bfbAt115200`. The final printf then reports one ratio, `plainAt115200 / bfbAt115200`. The plain 230400 result is computed and printed in its table row but is dropped afterwards, so the summary can't show whether doubling the plain baud closes the gap to BFB.

I'll add a `plainAt230400` accumulator and route the plain result into one variable or the other based on `backupRun.baud`. A conditional on the baud is enough because `runs` has only two plain entries, at 115200 and 230400. If another plain baud were ever added to `runs`, it would silently overwrite the 230400 slot, which is worth keeping in mind. The BFB branch stays as it is. The summary line will print both ratios against `bfbAt115200`. A divide-by-zero can't happen as long as the BFB run exists in `runs`, and it does. The return value is unchanged. A check of the output should confirm two ratios appear and that the 230400 ratio matches the plain 230400 row's third column divided by the BFB row's.